The setup-file test source does not follow the formatting the rest of the project is moving to. Its includes mix system and standard headers in no consistent order. Some long calls wrap by hand at odd places. A few if/else pairs are squeezed onto single lines. This adds noise to every later review and makes the automatic formatter rewrite this file each time someone touches it. The file should match the project's formatting style exactly, with no change in what any test checks or how it behaves, so later edits show only real changes.

The file is a gtest suite for the setup file. It covers fresh contents, round trips, carriage returns, concurrent writers, and a FIFO or folder sitting where the file should be. Its includes put the C++ standard headers first, then sys/stat.h and sys/wait.h, then more standard headers, with unistd.h last. The formatter the project uses groups the angle-bracket headers with the sys/ and POSIX ones sorted first, then csignal, cstring, filesystem, functional, sstream and thread. The related headers that change alongside this file get the same ordering, so this one has to match.

Three spots in the body break the style. In CarriageReturnsAndMissingKeys, the expected string from the nested replaceLine calls is wrapped between the last two arguments. It should instead break after the equals sign, so the whole expression fits on one continuation line. In ConcurrentWritersNeverSaveOlderSettingsLast, the shell script passed to root.standIn starts on the call line and its continuation is aligned under the opening quote. It should break after "mount" and align both string pieces under the first argument. In FifoOrFolderInItsPlaceIsSetAsideWithoutBlocking, the if (fifo) ASSERT_EQ(mkfifo…) and else create_directory pair sits on two dense lines and needs to become a normal four-line if/else.

This is purely mechanical, so I reformat rather than hand-edit toward some other layout. The adjacent string literals still concatenate into the same script text. The replaceLine nesting and arguments ("EnableGPIO" "0", "NumAntenna" "2", "Server" "10.0.0.7") stay identical. Splitting the if/else keeps ASSERT_EQ as the only statement of the if branch, so control flow does not change. One thing to check is that the include reorder does not matter: none of these headers depend on order, and the project headers after the blank line stay where they are.

Other files get the same treatment: the simulated root builder, the housekeeping test, the core fields header and the /opt/set writer. No test needs to be added. The check is that the whole suite builds and passes unchanged, and that running the formatter again over this file produces no further edits.